The small-job demo test runs the device road twice: a 256-key job that checks updates, lookups and device ids, and a 3-key, 3-server job that checks lookups only. The 3-key run should check everything, so the larger, slower device run can go.

Today the cases table in the small-job test (EsDemo, ASmallJobOfEachRoadChecksEveryRowAndEndsWith0) has two device-road entries. The first is "--workers 2 --keys 256 --dim 8 --steps 3". It expects "rows updated: 1536\n", 1536 rows looked up and checked, the "updates after each worker's first" line, and "\"device_id\": 1". The second is "--servers 3 --workers 2 --keys 3 --dim 4 --steps 3". It only expects 18 checked lookups. So the case with as many keys as servers, where every batch still has to reach every server, never has its updates checked. The 256-key run covers nothing else, and it probably adds a lot of runtime.

I fold the first case into the second. I give the 3-key job dim 8 and have it expect the update count, the after-first-update line and the device id along with the lookup count. Two workers doing three steps over three keys gives 18 rows, so "rows updated: 18\n" has to match the lookup count. The trailing newline keeps the match exact, so a larger count that starts with 18 cannot pass. The host-road case stays as it is. The connection-sharing fix in the listener is separate work and needs no change here.